The budget bindings build their result dicts (snapshots, conservation status, conservation proofs, certificates) by turning each key's C string into an interned Python string on every call. Snapshot rows repeat this for every tenant. The policy snapshot bindings already create each key once per process and reuse it, but that helper is private to one file, and the WAL verdict dict still passes plain strings. I want every binding to create its dict keys once and reuse them. The keys and values Python code receives must not change.

In this file, `DictBuilder` has an overload `put(const char* key, PyObject* value)`. It calls `PyUnicode_InternFromString`, wraps the result in a `Ref`, and forwards to the `PyObject*` overload. Every field in `snapshot_dict`, `status_dict`, `prove_conservation` and `certify` goes through that overload. So each call looks the string up in the interning table and handles the reference count for a key that does not change. In `snapshot_dict` this runs five times per tenant row, so the cost grows with the number of tenants. The policy snapshot file solves the same problem with a `MORVATEL_KEY(text)` macro: a lambda with a function-local static cache that interns on first use and returns the cached object after that. The macro and its `key()` helper are local to that file. The WAL verdict function still hands string literals to `dict_put`.

I will move the macro and helper into a shared `lib/dict_keys.h` and include it in all three files. I considered two other options and decided against them. The `Name` enum with `name()` is meant for a fixed set of interned names, and adding every snapshot, proof and certificate field there would mix per-function field names into that shared list. Memoising inside the `const char*` overload itself would need a map keyed by pointer or content, which is more work than a static at each call site. The macro keeps each key at its use site and costs one pointer check after the first call.

I will also delete the `const char*` overload of `DictBuilder::put`. A literal cannot convert to `PyObject*`, and probably cannot convert to `Name` either, so any call site I miss becomes a compile error instead of a quiet slow path. For the WAL file I still need to confirm that `dict_put` has a `PyObject*` key overload and that it does not take ownership of the key. The cached objects are borrowed for the life of the process, so a stealing overload would break the refcount.

On failure: `key()` assigns the cache only from the result of `PyUnicode_InternFromString`. If that returns null, the cache stays null and the next call tries again. That is reasonable, but it means `put(PyObject*, ...)` and `dict_put` can receive a null key. I need to check that both treat a null key as failure and still release the value they were given, the way the old path had to handle a null `Ref`. The static cache is not atomic, so correctness depends on callers holding the GIL. These bindings create Python objects, so they probably already do, but it deserves a look. Each macro expansion has its own static, so `"status"` is interned at several sites. Interning returns the same object each time, so the only cost is a few extra permanent references.

The reformatting of the last two `certify` fields is only to keep line length. The order and names of keys stay exactly as they are now, so `snapshot_dict` still yields `tenant_id`, `initial_microcents`, `remaining_microcents`, `reserved_microcents` and `committed_microcents` per row. `wal_high_watermark` still becomes None when it is absent.

Tests should pin down the exact key sets and values of the snapshot, each status kind (balanced, violation, aggregate_overflow), the proof, the certificate and the WAL verdict. They should also call each function repeatedly and check that the key objects are identical across calls and equal to `sys.intern` of the same text. A refcount check on a key across many calls would catch a leaked or over-released cached reference.